Copying and removing folder trees should never act outside the tree the user chose. Today, each entry is looked up by its full path every time it is used. If a subfolder or target name becomes a symbolic link between the check and the use, which can happen in a folder that other users can write, the copy or removal follows the link into unrelated files. Single-file copies that replace a target are affected in the same way. Copying should replace a link at the target's name, never write through it, and give the new file the source's permissions before it appears under the target's name.

Today `copyTree` walks the source with `fs::directory_iterator` and builds full `fs::path`s. It classifies each entry with `symlink_status`, then acts on it by path again: `copyBytes` opens the source by name and hands the target name to `AtomicWriter`. The old `AtomicWriter` resolved a link at the target and wrote to where the link pointed, and `copyBytes` ran `chmod` on the target path after the rename. `removeBelow` has the same shape. It calls `lstat` on an entry, decides it is a directory, recurses into it by path, and then runs `unlink` or `rmdir` by path. The check and every later use each resolve the name from scratch. A directory swapped for a link in that gap is therefore entered, emptied or written into wherever it leads.

The cause is resolving names against the full path more than once. A check before use cannot close that gap, because the swap can happen after any check. What helps is to hold each folder open as a descriptor and do everything relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW|O_DIRECTORY`, `unlinkat`, `mkdirat`, `readlinkat` and `symlinkat`. When descending during removal, I compare the opened subfolder's `st_dev`/`st_ino` with what `fstatat` reported. If they differ, the entry is reported as failed and left alone. I read a folder's names up front through a duplicated descriptor and `fdopendir`, so the loop does not iterate while it deletes. For the file copy, `AtomicWriter` gets a constructor that takes a folder descriptor and a bare name, plus a `setPermissions` call. The mode is then set on the temporary file, never by path after the rename. The `std::filesystem`-based `shown` helper goes away in favour of building display paths from the folder path and the name.

The top-level folders are named by the user, so they are opened by path. For the copy destination I refuse a link owned by anyone other than the current user or root, reporting it as `ELOOP`. Such a link may point into someone else's files. For removal I keep the existing `lstat` of the typed path and open the canonical path with `O_NOFOLLOW`. Then I check that device and inode still match before emptying. `copyFileReplacing` has to split the target into folder and name. A bare name means ".", a leading slash alone means "/", and the writer gets the folder descriptor.

There are several edge cases. `readlinkat` uses a buffer of `st_size + 1`, and a result that fills it means the link changed, so I treat that as failure. An existing target is unlinked before `symlinkat`. A regular file whose target is a directory fails, and so does any source that `fstat` does not show as regular. For a directory source I report `EISDIR` in place of whatever `errno` holds. Mount detection still compares the textual path against `mountPoints()` and the device against the top's device. A read-only folder still gets `S_IWUSR` added, now through `fchmod`. Descriptors must be closed on every branch, including when only one of the two subfolders opens.

To let a test swap an entry exactly between its check and the descent, `removeFolderTree` takes an optional `beforeDescent` callback. It defaults to empty, so existing callers are unchanged. The header comments for `copyFileReplacing`, `copyFolderTree` and `removeFolderTree` need to say that a link at a target name is replaced, and that folders are held open while emptied. Callers of `AtomicWriter` that relied on link-following probably need checking against its new link option.

Tests should cover removal where `beforeDescent` replaces a subfolder with a link to an outside folder. The outside files must survive, the entry must be reported as failed, and the top must stay. Copying a tree onto a destination that already holds a link at a file's name must replace the link and leave its target's bytes untouched. Copied files must carry the source mode. `copyFileReplacing` must do the same over a link.